The search box's suggestion list is silent for screen-reader users. They are not told when the list opens or closes, how many suggestions it has, or which suggestion the arrow keys have moved to. Without that, they cannot use the prompts list. The box should behave and announce like an accessible combobox.

Today CSearchPromptsWin::SetCurrent moves the highlight with "checked" and "aria-selected" and scrolls the item into view. That only helps inside the prompts window. The list is drawn in another frame, so a screen reader focused on the edit box hears nothing. The prompts window exposes m_sigPromptClick, m_sigShown and m_sigHidden, but no signal for the current prompt. The fix is to make the edit box the combobox: it sets aria-expanded when the prompts window reports that it is shown or hidden. I add a signal, m_sigCurrent, that carries the prompt, its index and the total, so the edit control can say "prompt, N из M" in a live region next to the box.

I use a separate "prompt_status" element rather than the panel's AnnounceStatus. The edit control only knows its own document. On open it announces the count, using CTextUtils::CountOf for the Russian plural forms. On close it clears the text, so a later reopen with the same count is still read, because the text changes. Announce has to tolerate a missing document or a missing element. Tests should check aria-expanded on show and hide, and the count and position text, which uses nIndex + 1.